The window translates some errors into the Windows language, but others reach the user in English, or their wording and quoted texts come out wrong. A redo or undo refused because another program changed a unit, and a unit name refused for holding a line break, should appear in German or French like every other error. A unit name or path must be quoted exactly as the window writes it, even when it holds "%2" or similar. Each message needs one English source text that translators receive unchanged. Unknown messages still show as they are, and English output does not change.

Today each error carries finished English text. EIniFileException takes the whole sentence "Unable to write to ./Data/data.ini", EInvalidUnitName takes its reason as a free string such as "it contains ']'", and ConflictMessage puts together "Nothing undone: another program has changed Newton since" by joining pieces. To show any of these in German or French, the window has to work backwards from the English wording to the kind of message. So any message whose English it does not recognise, or whose wording shifts, probably falls back to English. The conflict messages and the line-break reason are the cases I most want to cover.

The fix I want is for each error to say what it is instead of carrying prose. It gets a MessageId and the texts to put into its places, and one table holds every English pattern in id order; lupdate reads that table, so translators get exactly those strings. EIniFileException then takes only the path, EInvalidUnitName takes a reason id, and ConflictError returns an Exception chosen from the step's kind and direction, with the unit's name as its only text for a save, replace or erase. I considered keeping the free reason strings and teaching the window more forms to match, but that only makes the guessing more fragile.

The edge case that matters is substitution. If %1 were replaced first and %2 after, a name like "a%2\nb" would get the reason pasted into it. FillPlaces has to fill every place in a single pass and leave a stray "%", an unknown "%3" or a missing text as shown in its tests. Names have two forms: the window quotes the escaped one ("a%2\\nb"), while a reader quoting through MessageQuoting gets the raw name. Paths have only one form, so both quote them the same way.

The test should show the German line-break message quoting „a%2\\nb“ untouched, the German redo conflict for Newton, the constructors with their new arguments, English "Unable to write to ./Data/data.ini." unchanged, and "Something else" still shown as it is. Callers of ConflictMessage need moving to ConflictError. The translation files probably need entries for the conflict texts and the reworded line-break reason before the window can show them.